Screen readers can't tell the items in a skinned window apart. The window is one accessible object, and the only hint is its accessible name, which changes to match whichever item has keyboard focus. Users of assistive tools can't list the items, find one by pointing, see which are disabled or selected, or press one directly. Each item should appear to screen readers as its own element. It should carry its name and a fitting role, report focused, disabled and checked state, and expose its position. Pressing it through the reader should activate it, except when the item is disabled or window input is blocked.

Right now the skin window handles accessibility by rewriting its own accessibleName as focus moves. After two Tabs the name reads "item 1", and after Backtab it reads "item 0". That is the whole model. A reader sees one widget whose label keeps changing, with no children, no roles, no per-item state and no way to act on a particular item. The items are drawn, not real widgets, so Qt's default accessibility tree has nothing to walk. That gap is the cause.

I'll give the window a custom accessible interface whose children are the items. The other option the code hints at is backing each item with a hidden child widget so Qt builds the tree itself. That would mean keeping a second set of objects in sync with Items() and with the painting, and it clashes with the window drawing everything itself. A hand-written interface reads straight from Items() and Interaction(). Once the items are real children, the name-following-focus trick is redundant and confusing, so I'll drop it, along with the two accessibleName checks in the existing routing test.

Several details need care. Readers compare pointers, so child(i) has to return the same interface every time it is called. indexOfChild and parent must agree with that. This probably means caching one interface per item and registering it, then dropping the cache when the item list changes. Role depends on state: a selected item reports as a RadioButton with checked set, and any other item is a Button. Focused comes from Interaction().FocusIndex(), and focusChild must return the matching child. Disabled comes from the item's flag. rect() has to be in global coordinates, so I'll map the item's rect through mapToGlobal. childAt takes global coordinates too, so it needs the reverse mapping plus the same hit test the mouse path uses. I also want focus changes to send an accessibility focus event, since readers otherwise won't notice the new name. The cache's lifetime relative to the window needs a look so nothing outlives it.

The press action has to go through the same checks as a mouse click or Space. A disabled item does nothing, and while SetInputBlocked(true) is in effect nothing activates. Routing it through the existing activation path, rather than appending to activated directly, keeps those rules in one place.

The new test should set item 1 disabled and item 3 selected, then show the window and press Tab once so item 0 has focus. For each of the four children it should check stable identity, index, parent, the name "item i", role, the focused/disabled/checked flags, and that the rect size matches the item's aligned rect. It should also check focusChild, and that childAt at the global point for (45, 12) returns child 2. Finally it should press 2 and then 1, block input and press 0, and expect only {2} activated. That proves the disabled and blocked paths are ignored.